In the test that runs the program's own event loop until Exit, the 20-second guard that exits with code 1 is a QTimer that is declared, wired up and started in three separate steps. The guard should read as one plain statement, with its lifetime still bounded by the test, so the test stays short and easy to follow.

Right now the test builds a local QTimer named guard, connects it with callOnTimeout to a lambda that calls QCoreApplication::exit(1), and starts it at 20000 ms. That takes three statements for a single idea: if Exit never ends the loop, end it with a failure. The sibling line just below already uses QTimer::singleShot with a context object, so the same form fits here. I can keep a const QObject named guard on the stack as the context and hand it to QTimer::singleShot(20000, &guard, ...). That keeps the existing timer variable's scoping: once the test function returns, the context object is destroyed and the pending call is dropped, so a guard from one test cannot fire later into another test's exec().

The case to keep is the timeout itself. QApplication::exec() must still return 1 if Exit fails to quit, so QCOMPARE against 0 fails instead of hanging. A bare singleShot with no context would outlive the test, so the context object has to stay. No other code in this test needs to change.